The multi-comb's inner loop does the full per-sample work on every call: it steps the input gain, wet, dry, feedback and six delay smoothers, rounds each delay to a row, wraps each index, and mixes the six combs with one scalar accumulation after another. Most of the time nothing is moving, and this is one of the hotter loops in the processor. It should run cheaper when every setting has settled. The output must stay bit-identical to the per-sample behaviour and must not depend on how the host splits the audio into calls, including across a mid-stream settings change and ring wrap-around.

Right now `runChunk` works sample by sample in blocks of up to 128. For each sample it advances `gain`, `w` and `d` and records `wetAt`/`dryAt`. For each comb it rounds `dl` with `llrint`, masks the row, reads the left and right samples into a scalar `got` array and copies them into `readL`/`readR`. It then builds three input vectors and runs the three vector biquads, writes the limited result into the ring, and advances `dl` and `fb`. A second pass accumulates each comb scalar-wise: `acc = read * wet + dry * acc`, comb after comb. With the lanes interleaved as comb c left in lane c and right in lane 6 + c, every read is a gather.

Most calls begin with everything already at rest. I can detect that exactly rather than approximately. If one more step of each smoother maps the current value onto itself bit for bit, then every later step in the chunk does too. This includes the feedback clamp below 0.00001 and the `0.99609375/0.00390625` delay glide against `clampDelay(baseDelay / ratios[c])`. Skipping the steps then changes nothing. A tolerance would be cheaper to state, but it would make output depend on where calls start, and that is exactly what must not happen. So the outer `runChunk` checks the bits and dispatches to a `runChunk<kSettled>` template. The compiler then sees the settled loop with the smoothers, the per-sample `llrint` and the `wetAt`/`dryAt` stores all gone, instead of testing a runtime flag each sample.

In the settled loop the lags are fixed, so the read rows and the write row each advance by one row per sample until one of them reaches `kRingRows`. I split the block into stretches ending at the nearest wrap. Within a stretch each address is a precomputed base plus `i * kLanes`, with the base offset by `-i` rows so the unsigned arithmetic comes back right. At each wrap I recompute the bases.

I also change the ring layout so comb c's left sample sits in lane 2c with its right one beside it. Each vector then holds two whole combs, the reads become two adjacent pairs, and the fed input is `{xl, xr, xl, xr}` times gain. The header comment describing the lanes has to follow. Anything else that reads or writes the rows by lane (freezing, clearing, the resident view) probably needs a look for the old c / 6 + c assumption.

Pass 2 becomes vectorized, two samples per vector. The per-sample `got` is kept as `Lanes`, and shuffles pull out comb 2v's and then comb 2v+1's left and right for samples i and i+1. Comb order and the `read * wet + dry * acc` arithmetic stay the same. The settled path broadcasts `w` and `d`, and the moving path packs `wetAt`/`dryAt` per sample pair. An odd last sample needs a partner. The arrays grow to `kMax + 1` and the last entry is duplicated, and the moving path also duplicates wet and dry. Stores to the extra slot are skipped, and the right channel is written only when `r` exists.

The test should run the same stereo noise through a fresh comb with call sizes 128, 1 and 37, and compare the results with `memcmp`, not a tolerance. It should hold the filter knob at 0.5 so the loop-filter design does not depend on call boundaries. The run should be long enough that rows wrap, and should include a resident-rows case. Halfway through it should move one setting (wet, feedback, or base delay) so the moving path runs and then settles again. Finally, the tail should lie within 1e-4 of a comb that started at the new setting, confirming the settled path ends up where it should.